Calling Invalidate on the draw grid, or invalidating a single cell, should lead to a repaint that reaches the owner-draw cell handler, exactly as a normal paint does. A full invalidate should repaint every visible cell. A single-cell invalidate should repaint only that cell. Without this, code that refreshes the grid sees stale cells.

The existing DrawGrid test shows that a normal paint calls the draw-cell handler once for each visible cell, and that it passes the correct selected state. It never checks what happens when code asks the control to redraw. Whether Invalidate and InvalidateCell on the grid actually reach the viewport that does the cell painting probably depends on how those calls are routed. If they only mark the outer control dirty, the cells are never redrawn. So I need to confirm the routing and fix it if it falls short. InvalidateCell also has to map the column and row to the rectangle of that one cell in the viewport, accounting for scrolling, because row 5001 sits far down the grid.

The test extends the existing one. It clears the recorded calls, invalidates the whole grid and pumps the message queue, then expects 5 times shownRows calls, which is every visible cell. It then invalidates cell (2, 5001) and expects exactly one call, for column 2. That single-call check makes sure a cell invalidate does not fall back to a full repaint.